The main window's other-window commands (the question list, the learner manager, the options sheet and the shortcut maker) are each wired in as a separate loose callback in the window's services. The real versions are built inline inside the window's own code, and that code has to pull in every dialog's header. Tests must hand in four separate lambdas and keep their counters on the rig. I want these four windows supplied as one replaceable service: the program gets its own by default, and tests can drop in a single recording fake. That keeps the main window lighter and the test rig simpler.

Right now fillDefaultServices checks each of four std::function members on MainWindowServices: showQuestionList, manageLearners, showOptions and makeShortcut. For each one left empty it installs a lambda that builds the real dialog on the spot. The question list constructs CQuestionListDlg and execs it. The learner manager calls kvr::ui::manageLearners with settings, store, log and prompter. The options sheet assembles an OptionsContext that includes two callbacks back into the window, showHelpPage and applyBackground, and then calls runOptionsSheet. The shortcut calls kvr::ui::makeShortcut with ShortcutEnvironment::current built from the shell. Because of all this, the main window's source includes optionsdlg.h, shortcutdlg.h, questionlistdlg.h and learnerdialogs.h, even though the window only forwards to these dialogs.

The cause is that each window is injected as its own function slot rather than as one object. I'm replacing the four slots with a single IMainWindowDialogs pointer, `dialogs`, which follows the pattern the struct already uses for modeChooser, startPrompter and shell: a raw pointer that stays null unless a test supplies one, with an owned default behind it. That means one interface with four virtuals, and a default implementation, CQtMainWindowDialogs, that holds the context, the shell and the two window callbacks the options sheet needs. Keeping std::function slots inside a struct would still leave the construction code in the window, so a class that lives alongside the dialogs is the better home for it.

Order inside fillDefaultServices matters. The shortcut needs the shell, so the shell default has to be filled first, and the dialogs default then takes *m_services.shell. A test might inject dialogs but no shell, or a shell but no dialogs, and both cases still work because each default is filled independently. The help-page and background callbacks capture `this`. That is fine as long as m_ownedDialogs is a member, which ties its lifetime to the window. The call sites in showQuestionList, manageLearners, showOptions and makeShortcut become `m_services.dialogs->...` and stay inside `guarded`, so any error thrown is still reported through the prompter. manageLearners still uses its boolean to decide whether to refresh. showOptions still reapplies the background and refreshes afterwards, whatever the sheet did.

Beyond this file, the header needs the interface include, the `dialogs` member in place of the four functions, and an m_ownedDialogs unique_ptr. The new interface header and the Qt implementation need writing. The test support needs a RecordingMainWindowDialogs that keeps questionLists, learnerDialogs, learnerDialogResult, optionSheets and shortcuts, which the rig currently keeps as its own members. The drill slot (runDrill) is being moved to a pointer-style service in the same spirit, and the rig swaps its own clock and scripted fakes for shared test-support ones. I should check that fillDefaultDrillServices handles its own default the same way.

Tests should pin down four things. Opening the question list records the section's first line and the node name. The learner dialog's result controls whether a refresh happens, for both true and false. The options command increments optionSheets once. Making a shortcut records the tree path it was given. A test that leaves `dialogs` null is worth having if possible, to confirm the default gets built without crashing, but it may need to avoid actually execing a real dialog.